Some user-facing strings in the "Generic" context are looked up at runtime but are never picked up by the translation extraction tool. Examples are the language-change dialog's title and buttons, the scenario editor labels, and the result table headers and statistic rows. Translators never see them, so they stay in English. They should all appear in the translation files so they can be translated.

In the language-change dialog, the title "Language change" and the button labels "OK", "Not now" and "Cancel" go to bilingual() as bare string literals. At runtime bilingual() probably translates them in the "Generic" context, into both the current and the target language. lupdate only recognises calls it knows, such as QCoreApplication::translate with a literal. A literal handed to a helper is invisible to it, so these entries never reach the .ts files. The same pattern shows up with generic() in the scenario editor, the results page and the experiments table.

I could change the helpers into something lupdate parses, but bilingual() must also translate into a second language through LanguageContext. The lighter fix is to wrap each literal at the call site in QT_TRANSLATE_NOOP("Generic", ...). That marks it for extraction and leaves runtime behaviour as it is. The context given in the macro must match the one the helper uses, or the entry will never be found. Tests that compare rendered text should build their expected values through the same "Generic" translation, not hardcoded English. They should also confirm that labels like "Overall" and "Sum" still come out correctly.